Every time a form writes a COleDateTime member to a date-time picker, the value is converted to local time, which costs a time-zone look-up on each exchange. A picker that already shows the value should be left alone. If the operator has since changed the picker, though, writing the same value again must still put the member's date and time back.

Today the COleDateTime overload of DDX_DateTimeCtrl is an inline wrapper in the header. It always calls toQDateTime and passes the result to the QDateTime overload, which sets the picker. So even a repeated UpdateData(false) with an unchanged member pays for the local-time conversion. I plan to add an early return on the write path only, taken when the picker already holds the value. The wrapper will move into the source file because it now needs qobject_cast, GetDlgItem and QDateTimeEdit.

A shortcut that checks only a cached value would be wrong. The picker probably keeps the full value in its "fullDateTime" property, set by the QDateTime overload, so that a date-only or time-only picker keeps the other half. The operator can change the visible date or time without touching that property, so I compare value.date() and value.time() against both the property and edit->date() and edit->time(). An invalid date skips the shortcut and goes through the old path, which leaves the picker as it is. When I return early I still set m_pLastControl, as the normal path would. The test should write twice, change both pickers as the operator would, and write again. It should then check that the pickers show the member values again and that reading back returns the original COleDateTimes.